Two rows in the invoice form layout come out wrong. The "Fatura Tarihi" date field is forced onto the same row as the invoice-number controls. It should start its own row with its today button. In the firm panel, the ">" button is a separate control in front of the read-only firm-name field. It should be tied to that field, so the two are laid out together like other fields with an attached button.

In ortakBloklariKur, the FTFATURATARIHI entry is a T::TarihSaat field with bugunDugmesi "SpeedButton8" and bayrak AyniSatir. That flag puts it on the same row as FTFATURANO and the "<< Fatura No G&etir" button, which crowds that row. Dropping the AyniSatir flag should let the date field start a new row. The Kapalı and İptal checkboxes and SpeedButton34 still carry AyniSatir, so they should follow the date on its new row. That row probably gets longer, and I need to check it still fits.

In the Panel6Firma row, Button1 is built with B(..., 0), so it starts the row. FTADI then comes through M(...) with SaltOkunur | AyniSatir | Genis. The button and the field are laid out as separate cells, with nothing linking them. I will build the FTADI entry with designated initializers instead, keep SaltOkunur | Genis, and attach Button1 through the .dugme member. Being the first entry, it no longer needs AyniSatir. The M helper seems to take only column, title, flags, name and width, which is why I can't use it here. I still need to confirm that the layout code handles .dugme on a T::Metin field and that the button's event wiring still finds "Button1" by name. A layout test should check that DBEdit3 starts a new row. It should also check that Button1 sits next to DBEditFirmaAdi, with Button2 and ButtonEFaturaMukellef after them on the same row.